A minutely reminder with a warning ahead of it can lose the day's last run. This happens when the day's last gap (1440 mod the interval) equals the warning, for example every 7 minutes warned 5 ahead. Then the warning for midnight falls due in the same tick as the last run, and that run never fires. Every run should fire, and the warning for midnight should still come in a later tick.

In checkOne, an idle reminder that is not in demo mode and has remindBefore enabled asks CheckRemindBefore first. If the warning fires, warned is set, CheckRun is skipped, and the code assumes the main test will catch up on a later pass. The warning is always for a run after now, and the main event is for a run at or before it, so when both are due in one tick they belong to different runs. In the midnight case, skipping CheckRun loses the day's last run for good, because at the next tick it is already past. The fix is to reverse the order: test the main event first, and test the warning only when the event is not due. The warning then fires at a later tick.

I want this decision to live on TDataObject as CheckDue, so it can be tested without the scheduler. The firing branch moves there too. TCheckResult gains a kind field, which lets checkOne pass result.kind to FireReminder and no longer hard-codes Main. The close rule, which leaves remind-again firings alone, does not change. A unit test should pin down that at the last-run tick CheckDue returns the run as Main, and that once that firing is closed the next tick returns the warning. Both 7/5 and 25/15 should be covered. A schedule simulation should also confirm that no run is lost.